The fuzz target for the literal scanner only checks that each listed literal satisfies some general invariants. A scanner that drops, adds or shifts a literal, while each literal still looks plausible, would get through. The fuzzer should instead require that the scanner lists exactly what the plain rule lists, at the same positions and with the same text. This must hold for any input, lone surrogates included.

Right now the fuzzer decodes the bytes into UTF-16 QChars and passes ScanLiterals' strings to ScanInvariantBroken. It aborts only when some literal breaks an invariant. ScanLiterals returns bare strings, so the fuzzer cannot tell where a literal sat in the text. Two identical literals at different places look the same, and a missing or extra row goes unnoticed. To fix this I make the scanner report spans: start and length, trimmed of leading and trailing U+0020. The span version does the trimming inline, and ScanLiterals becomes a thin wrapper that slices each span out.

The fuzzer then compares two things against a straightforward reference in Reference.h, the expected list from ReferenceSpans: the span list from ScanLiteralSpans and the rows from ScanLiterals. The counts must match, each start and length must match, and each row must equal the text at the expected span. Checking the rows as well ties the wrapper to the spans. I still need to confirm that the reference follows the same rules as the scanner: the escaped opening mark is skipped, literals empty after trimming are dropped, and tabs reject a literal. On a mismatch the fuzzer prints the input and aborts.